The vector prefilter only compares two rare bytes of the needle. On data with few distinct bytes, such as two-letter text, that lets through far too many false candidates, and the kernel gives up early to a linear search. I want the filter to check more needle positions and to report where candidates fail. The caller should also be able to set how readily a kernel gives up.

Today the AVX-512 kernel builds an avx512_ops holding two broadcast vectors from needle.rare1 and needle.rare2. Its candidates method ANDs the two compare masks for the loads at offset1 and offset2, and that result is fed to prefilter_loop. The shared loop can only ever test two positions. When the data is low-entropy, two positions are weak evidence, so false hits pile up and trip the fixed one-in-16 give-up ratio. The header now carries a needle_filter with up to max_filter_positions offsets and values, an optional misses array, and a give_up_shift argument. The shared loop becomes run_prefilter, which is templated on a small SIMD trait.

So I'm moving the combining logic into the loop and reducing each kernel to primitives. A trait gives vector, width, mask_bits, broadcast, and an equal that returns a mask for a single load. Baking an N-way compare into each kernel would duplicate logic across the SSE2, AVX2 and AVX-512 kernels. For AVX-512, equal is simply _mm512_cmpeq_epi8_mask, one bit per byte, so mask_bits is 1, and the AVX2 trait matches that. The AVX2 kernel changes the same way. Tests should cover filters with 2 through 8 positions, the misses counts by first-mismatch index, and the give-up behaviour at different shifts.